The POP3 and IMAP receive loops each have their own per-mail routine, and the two are near-copies: size check, header rules, duplicate handling, storing, error logging and the count limit. Every fix has to be made twice, and the copies can drift apart unnoticed. I want one per-mail path shared by both mailbox kinds. It must keep every difference users can see today: when the mail's ID is looked up, what the size-limit warning says, the protocol name in the exception log line, and whether a failed mail ends the run (IMAP) or is skipped (POP3).

Today ReceivePop3 and ReceiveImap each loop from 1 to count and call their own routine, ReceivePop3Mail or ReceiveImapMail. Both build a Mail, read its size, ask SizeLimitAllowsDownload, apply the header rules when m_headerRules is set, and stop early if HandleDuplicate reports LeftOnServer. They then store the mail, rethrow bad_alloc, log any other exception, and finally let MailCountLimitEndsLoop decide whether the loop ends. The bodies differ in only a few spots, so the whole routine is duplicated for the sake of those spots.

The differences matter and must stay. POP3 sets mail.id through MailFileIdOf before anything else, reads the size with GetMessageSize, and passes that ID to the size-limit check. IMAP reads the size with GetMessageSizeIMAP, passes an empty ID to the size-limit check, and only calls MailFileIdOf after the header rules. So the order decides which failure stops a run first, and whether the size-limit warning names the mail. On an exception, POP3 returns false and goes on to the next mail, while IMAP returns true and ends its loop. The log text also differs: " POP3 Mail Receive Exception on email %d error %s" against the IMAP form.

The class already holds m_kind, and HeaderRulesAllowDownload already uses it, so I can write a single ReceiveMail(number, count) that branches on m_kind at exactly those points. The obvious alternative is to pass the differences in as parameters, as LogMailException already does with its format string. That would spread protocol knowledge to every caller and still need a size-getter choice and an ID-order flag. Branching on m_kind inside keeps the call sites identical. For the same reason, LogMailException should pick its own format from m_kind and drop the format argument. The declarations in the header change to match: the two per-mail functions become one, its comment no longer claims to start from the ID, and LogMailException loses the format parameter.

The subtle edge is the ID on the IMAP path. The merged call passes mail.id to SizeLimitAllowsDownload for both kinds, so for IMAP it has to be empty at that point, just as the "" literal was. That probably holds because Mail's id is a default-constructed string, but I want to check the Mail definition to confirm it has no other default. The ID must still be set for IMAP before HandleDuplicate and StoreMail, so its assignment stays after the header rules. The LeftOnServer early return stays false for both kinds. Nothing sets m_kind to anything but Pop3 or Imap here, so treating "not Pop3" as IMAP for the size getter is acceptable. I will still word the ID branches with explicit comparisons so that intent is clear. I will leave a short comment explaining why the order differs, because it looks arbitrary otherwise.

Since the mailbox kind is passed through to SizeLimitAllowsDownload and MailCountLimitEndsLoop as m_kind instead of a literal, their behaviour is unchanged as long as m_kind matches the loop being run. ReceivePop3 and ReceiveImap are only reached for their own kind, which I still want to confirm at the dispatch site.

Tests should cover the following. A store exception on POP3 logs the POP3 line with the mail number and then continues to the next mail. The same on IMAP logs the IMAP line and stops. The POP3 size-limit warning carries the mail's ID, while the IMAP one gets an empty ID. On IMAP, a mail rejected by the size limit or by the header rules still gets its ID looked up, as it does today. On POP3, the ID is looked up before the size is read. The count limit ends both loops at the same point as before.